On a slow serial adapter, receiving a frame costs far more wake-ups than it should. A UART delivers one character at a time, so the receive loop wakes and reads once per character of every slcan line. At low baud rates that means many context switches for each frame. I want the reader to be able to sleep until a frame line could be complete and read it in one go. It must never sleep past the moment a real frame line ends, so frames still arrive as soon as their terminator is in.

Right now `parseLine` reads the kind letter in one switch, writing `extended`, `remote` and `fd` straight into a `CanFrame`. Letters outside that switch (acknowledgements and command replies) give nothing. It then decodes the length character inline: a hex length code looked up in `kFdLengths` for fd frames, otherwise a digit from '0' to '8'. With that it works out where the data end and checks for an optional time stamp of `timeStampLength` characters. This is enough to parse whole lines. It cannot tell a reader how much of a partial line is still missing, and that is the information the bus needs to sleep until the line is through instead of waking for every character.

I'll give the parser a const query that answers from the buffered partial line. It returns how many characters must still come before that line can be a complete frame line, with the CR counted. The kind-letter table and the length decoding must be the same ones `parseLine` uses, so that the query and the parse can never disagree. I'll pull both out into small helpers in the anonymous namespace. One maps the letter to an optional kind with three booleans. The other maps the length character and the fd flag to an optional byte count. I could have kept the switch writing into a scratch `CanFrame`, but a plain kind struct returned as optional is cleaner to share. `parseLine` then copies the three flags into the frame, and its behaviour stays the same.

The count has to be a lower bound, because an overestimate would make the reader oversleep a frame. While the header (letter, id digits, length character) is incomplete, the length is unknown, so I assume the shortest frame of that kind: header plus CR. Once the length is known, any size up to the end of the data yields the rest of the data plus CR. A line exactly at the data end could end now, so the answer is 1. Past the data end the line can only still be valid with a time stamp, so I count the rest of the stamp plus CR. Beyond that, and for a discarding parser, an empty line, an unknown letter or a bad length character, the answer is 0, meaning "no useful wait". I don't check whether the id or data digits are valid hex. A line with bad digits never becomes a frame, so a positive count there cannot make the reader sleep past a frame's end. The wait is also probably bounded by the receive deadline.

Elsewhere, the header needs the declaration with a comment spelling out the lower-bound meaning. `SlcanBus::recv` needs to use the count when the previous read drained everything and the timing allows whole-line reads. It also needs a non-blocking read after the wait and a wait primitive on the serial line that knows the character time. I should check that `m_line` never holds the CR, since the arithmetic assumes it doesn't.

Tests should pin the count exactly for each kind letter at each prefix length: classic, extended, remote, fd with a length code, with and without a time stamp. They should also cover the zero cases: no line, acknowledgement letters, an invalid length character, and overlong lines. A fuzz property should feed input one character at a time and check that no frame is ever produced before the earliest end the count predicted. The earliest end resets at CR or BEL.

The bus tests should run across line modes (unthrottled, per character, whole lines) so the waiting path is exercised. They should also count voluntary context switches to show the per-character wake-ups are gone.